This source file doesn't follow the project's formatting style, so running the formatter over it produces unrelated whitespace noise in every later change. The namespace openers and class declarations keep their opening braces on the same line. Access specifiers sit flush left. The columns in the private-use code table are ragged. The file should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

The file opens `namespace tarnel` and the anonymous namespace with the brace on the same line, and `class IconvHandle` does the same. Its `public:` and `private:` labels are at column zero. The formatter configured for the project probably wants braces on their own line for namespaces and classes, and access modifiers indented by two spaces. Other braces in the file, such as the function bodies like `Gb18030UnitLength` and the `IconvHandle` constructor body, already put the brace on its own line. That suggests the file was simply never run through the formatter.

The `kPrivateUseCodes` table is the subtle part. The three-per-row entries with four-byte GB18030 sequences are wider than the later two-byte `\xFE..` rows. The formatter aligns initializer-list columns across rows, so the short entries get padded with spaces to line up under the long ones. I'd rather accept that alignment than hand-tune it or add formatter-off markers, because fighting the tool just brings the drift back next time someone formats. The table contents and order must stay byte-for-byte identical, since the lookup probably depends on every code point and byte string.

Nothing semantic changes, so no new test is needed. The existing conversion tests should pass unchanged. The useful check is that running the formatter on the file afterwards leaves it untouched.